When a port fails to connect, its row on the ports page only turns its lamp red. The user cannot tell whether the device would not open, the line settings were refused, the address was unusable, the URL gave no answer, or the system made no thread. A serial device that dies mid-run is not marked on its row at all. When the run cannot start because no sending thread can be made, nothing says so. Each failure should be named in the user's language, with the system's own reason where one exists. Also, warnings raised before a run should not count against it, and the warning from a failed connect should stay lit until a connect succeeds.

Today the port row interface has `ShowIndicator(bool Connected)`, so a row learns only green or red. The notify sink has one `Reset` besides the raising calls and `Show`. `TRunView` can show state, the alive lamp and the interface page, but has no call for a run that never began because the sending thread was not made. Everything the user might need to fix a port is lost at this interface, because it only passes a bool.

I will give the row a fault next to the bool. The fault holds a kind (no thread, no URL, device not opened, line not set, local address, remote address, no answer, device lost) and the system's reason as a string (strerror, gai_strerror, the HTTP library's text). I will not pass a finished message. The ports page has to say the fault in the user's language, so the core names the kind and the page picks the translated text, putting the reason into it where there is one. The port keeps its last fault, and a green lamp gets an empty one. For a thread that is never made, no port was tried, so no row fits. That is why the run view gets its own `ShowNoTransmitThread` call carrying the reason.

`Reset` did two jobs. It forgot flags that were raised but not yet shown, and it put out lit labels. At the start of a run only the first job is wanted: a label lit by a failed connect should still be lit when the user comes back to the run page. I will split it into `DropRaised` and `PutOut`. Only a connect that succeeded puts labels out on its own. Every caller of `Reset` and the GUI's sink need a look so that each one calls the right half.

Some cases have no reason to give. No URL and device lost carry none, and their texts take no argument. The serial path fails at separate steps, so open and configure must report different kinds. When `CheckAll` finds a dead device it should now also mark the row red with device lost. The recording doubles in the tests must follow the new signatures. Tests should check the fault kind and reason each red lamp gets, that drop and put-out are counted separately, and that a thread that is never made reaches the view with its reason.